The settings tests have grown into many small cases that each set up a fresh configuration folder to check one narrow thing, and several overlap. Neighbouring suites are being tightened the same way. I want this file to cover the same behaviour in fewer, denser tests: defaults written readably on first start, saved settings coming back exactly, old files without Smart, indent-size reduction, type errors that write nothing, unreadable or unwritable files, and a save that stops at the failing value. Saving should also be pinned to opening the key exactly once. No production behaviour should change.

Right now the first-start test does two jobs. It checks that a fresh load yields Settings::Defaults() and that each default is stored as readable text. It then builds a changed Settings, saves it, and checks that it loads back. A separate test covers a file written before Smart existed: it stores only NoCaps and Indent, loads, and expects smart off and "0" written back for Smart. The every-byte test writes all byte values and also saves a Settings with awkward autoReplace entries. So the save-and-reload path is exercised twice, with different data.

I plan to give each behaviour one home. The first-start test keeps only the defaults. The four scalar values become one check, that NoCaps, Indent, Indent size and Smart concatenate to "1140". That reads less clearly, and one EXPECT no longer shows which value went wrong. The round trip moves into the every-byte test. That Settings now carries everything the removed block varied: noGlue of "Hlava" plus an empty entry, noCaps false, indent true, indentSize 80, smart true, and the special-character autoReplace entries. The test is renamed to say saved settings come back exactly.

The pre-Smart case folds into the stored-flags test. That test already stores a partial file and loads it, so asserting that Smart is then stored as "0" covers the fill-in, and I rename the test to say missing values are filled in. What I lose is the direct check that the loaded settings.smart is false. I should look at whether that test already compares smart, and add the check if it does not.

The indent-size table drops the " 7" and "abc" rows. " 7" mostly duplicates integer parsing. "abc" behaves like "12abc", falling back to 4. Both matter mainly in the integer-parsing table in the store tests, which is being reworked at the same time, so I need to confirm those rows still live there. If they do not, leading spaces and a non-numeric value lose coverage.

The fake-backend save test currently asserts only that log.opens equals log.closes. That also passes if the key is opened and closed once per value. Saving should open the key once for the whole run and stop at the failing value, so I assert exactly one open and one close. The nesting test in the store suite is going away. So the unopenable-key check moves here: SetKeyName with surrounding backslashes, Open throws ESettingsError, and OpenCount stays 0. The comment notes that the backslashes around the name are dropped. The key-name normalisation itself loses its direct KeyName assertions, which is worth keeping in mind if that code changes later.

The rest is small tidying. The Fails helper goes onto one line. NewStore builds the backend inline. Some comments are shortened. The type-error test is renamed to say it writes nothing, and the trailing "nothing written back" comment goes because the new name says it. The assertions there stay the same: FileBytes() equals the bytes from before the load, and OpenCount is 0. Every remaining test should still run in its own temporary folder, so no test reads or writes the user's real configuration.